The viewer's Win32 layer for non-Windows systems runs on X11 and Wayland, but not in a web browser. Its header comment has a "browser" column, and that column shows "-" for every call and every departure. We want the viewer built with Emscripten to run in a page. It should use the page's canvas as its window and get OpenGL 1.1 on WebGL. The same Win32 calls it already makes should work there. Where behaviour in the browser must differ from Win32 or from the desktop, the header should say so, so that readers of the viewer code know what to expect in each environment.

Today the header lists the Win32 subset under three columns: X11, Wayland and browser. Every browser entry is "-". SDL2 carries the window, the GL context, the event queue, the message box and the pointer capture. The comment is the contract for this layer, so when browser support arrives the table and the list of departures have to describe it honestly, one entry at a time.

Most of the calls should simply work in the browser through SDL's Emscripten backend. That covers window creation, painting, the queue, the timers, the icons, the pixel format calls and wgl. Several departures carry over unchanged: client size equal to window size (the browser has no frame at all), ShowWindow ignoring the command, the messages never sent, the limited virtual-key codes, MK_LBUTTON only, the queue filters, the SetTimer limits, CS_OWNDC and true colour. I mark all of those "x" for the browser.

Some things really differ. SetWindowPos on a canvas takes effect at once, and WM_SIZE follows through the queue. This is unlike the desktop, where the request goes out and the reply comes later. The canvas's place, title and icon belong to the page. I fix the place at (50, 50) from the top left. I also note that browsers trim blanks from titles.

SDL's pointer events stop at the canvas edge, which would break dragging past the edge. So I read the pointer from the page's pointer events, in a new browser-only file. I map SetCapture to the page's pointer capture of the pressed button. Losing focus still ends capture, as it does on the desktop. Pointer messages and key messages that arrive in the same wait are ordered keys first, and the comment must say so.

The main loop also needs a change. GetMessageA cannot block the browser, so while it waits it hands control back to the browser. SwapBuffers waits for the next display refresh, using requestAnimationFrame. ChoosePixelFormat's probe is a problem too: it reads each format back from a real context, and there is only one canvas, which the probe would take. So in the browser the format is the one requested, and a page without WebGL fails at wglCreateContext instead. MessageBoxA becomes the page's modal dialog. GetSystemMetrics(SM_CYSCREEN) returns the page height, since the page is the screen.

Several entries stay "-" for the browser. The asynchronous SetWindowPos entry keeps "-" because the browser behaves differently, and the desktop SetCapture notes and SIGINT/SIGTERM handling don't apply. SDL's message box fallback and the X11 probe don't apply either. I also extend the closing note about system-specific parts to name the browser-only file and the __EMSCRIPTEN__ sections. The GL include probably needs checking against fixedgl/'s header.

Tests should cover the following:
- A resize request in the browser produces an immediate size change, and a single WM_SIZE is delivered through the queue.
- Capture keeps pointer moves arriving beyond the canvas edge, and loss of focus sends WM_CAPTURECHANGED.
- Keys come before pointer messages within one wait.
- wglCreateContext fails cleanly without WebGL.
- SM_CYSCREEN tracks the page height.